Flattening translucent pictures onto white is written out twice: once in the loop over the pixels of a 32-bit image, and again in the loop over the colour table of a paletted image. The two copies of the blend arithmetic have to be kept in step by hand, and a fix to one is easily missed in the other. The same colour should come out the same whichever kind of picture it sits in. The output must stay exactly as it is today.

Today the image version of `overWhite` walks every scanline of a non-opaque ARGB32 picture. For each pixel whose alpha is below 255 it blends the colour with white, scaling each channel by alpha, adding (255 − a)·255 for the white part, then adding 127 and dividing by 255 to round. `paletteOverWhite` repeats that arithmetic word for word over the entries of the colour table. It also sets `changed` so that the table is only written back when some entry was translucent. Both copies treat the colour as not premultiplied, which is what ARGB32 and colour tables hold.

I want a single-colour `overWhite(QRgb)` beside the image overload. It returns an opaque colour unchanged and blends anything else, and both loops call it. Sharing the image overload's name is fine: the argument types differ, so the call inside the image loop resolves to the QRgb one. I keep the alpha test in the palette loop rather than comparing the result with the input. A translucent entry can blend to the same RGB, and its alpha still has to become 255, so `changed` must still follow alpha alone. The pixel loop now writes every pixel, opaque ones included. They come back unchanged, so only the work differs, and a picture that is wholly opaque still skips the loop through the existing `opaque` check.

A test should compare results at a few alphas (0, 1, 128, 254, 255) against the old formula. It should check that a paletted picture and a 32-bit picture holding the same colours flatten to identical RGB values, and that a colour table with no translucent entries is not rewritten.